The workstation sources include each other by bare header name, such as "shared_state.h", so the build relies on one flat include path. It is also unclear which layer a header belongs to. Every include should name its layer (core, platform, rules, recordings, app) so the module boundaries show in the source and the build no longer needs a flat search path.

Today connect_form's source includes its own header and its collaborators (app_settings, device_link, error_log, instruments, main_form, mdi_form, mscomm, onboard_parameters, number_text, shared_state, ui) by bare name. Those names resolve only if every layer's directory is on the include path. A bare name also hides which layer a file depends on. So connect_form quietly pulls in platform pieces like mscomm and ui, plus rules pieces like onboard_parameters, and nothing in the source shows it. I'll spell each include from the workstation root: workstation/core for connect_form, device_link, main_form, mdi_form and shared_state; workstation/platform for app_settings, error_log, instruments, mscomm and ui; workstation/rules for onboard_parameters and number_text.

The other sources and tests that include workstation headers need the same treatment: configuration_window, download_window, graph_window, main_form, builds and the fixtures. Only then can the build drop the flat paths. Test-local headers such as pty_pair.h, workstation_test.h and wait.h keep their bare names. The Qt and common/ includes stay as they are. Behaviour doesn't change, so the real check is that everything compiles with only the root on the include path. Any leftover bare include would then fail, which is exactly what I want to catch.